Every block line in the listing formats its value twice: once to check that it fits a 10-wide field, and again to write it. The check and the printed field should come from one formatting, so they cannot disagree. The listing text and the refusal of an oversized value must stay exactly as they are.

Today `block_line` asks `engines::fits_fixed` whether the value fits 10 columns at the given decimals. If it does not, it stops with `data_beyond_listing`. Otherwise it builds a fresh `Record` with five blanks, the label and `fixed(value, 10, decimals)`. The fit test and the writer are separate paths over the same number. That costs a second conversion on every line, and the test is not tied to what the record really prints.

Instead I build the record first, with the blanks and the label. Then I let the record itself judge the fit through `fixed_fits`, and write `line.str()`. For the value to still appear in the listing, `fixed_fits` has to append the field when it fits. I need to confirm it has exactly that behaviour before relying on it. On overflow the run still stops before any listing line is written, as now. A test should pin the block lines byte for byte, decimals included, and check that an out-of-range value still stops naming the element, label and value.